Today an operator cannot see how each configured host is doing. There are no per-host figures for answered requests and their latency, failures by code, failovers, connects that fail, open connections, or changes between online and offline. The client should keep these figures for every host and offer a snapshot, so a flaky or slow host can be diagnosed without guessing.

The pool's `SetAlive` only stores `online_`, so nothing records when a host actually goes up or down. Connections are built with `make_shared<Connection>` both in `Start` and in `Take`, so there is no single point that counts opens, failed connects, or closes. I give each pool a `HostStats` and make `SetAlive` use `exchange`, which reports a state change only when the value really flips. Repeated `SetAlive(false)` calls after failed exchanges then don't inflate the count.

For the connection count, I add a private `Open` helper that both call sites use. It counts the open and any connect failure. The close is counted when the last owner releases the connection, not when it goes back to the pool. An aliasing `shared_ptr` around a wrapper object does this without changing `Connection`. Since connections can outlive the pool, `stats_` is a `shared_ptr` that the wrappers hold too. The pool exposes `Stats()` so the request path can record answers and failures. A test should check that open minus closed equals the live connections, that a failed connect is counted, and that setting the same state twice counts one change.